Several activity kinds (simple ones, golf, workout, cardio measure, other) each repeat the same summary code to count sessions with zero decimals. Counting sessions should be the default summary for any kind, so new kinds don't need this boilerplate.

Today TSimpleActivity, TGolf, TWorkout, TCardioMeasure and TOther each override AddSummaryQuery with the same body. It ignores the settings, calls AddCountQuery and sets summary decimals to 0. I could keep the override only in TSimpleActivity and let the others inherit it. But golf, workout and the rest probably do not derive from TSimpleActivity, so that saves nothing. I'll make counting the base TActivity behaviour and delete every copy. The header's guide comment changes to say a kind is summed as a count of its sessions unless it overrides AddSummaryQuery, SummaryValue and FormatSummary.

The base AddSummaryQuery still needs a look to confirm it does the count with 0 decimals. Its SummaryValue and FormatSummary defaults also need checking, so a count prints as a whole number. Kinds that sum distance or time must keep their own overrides. A test should check that each former counting kind still reports session counts with no decimals. It should also check that a kind with its own summary is unchanged.